The replay recorder's cost report claims the game thread's recording work is measured in processor seconds. That figure should instead be wall time on the steady clock, so it reflects how long the game thread actually spends on digests, hashing and block bytes. The documentation must match the new measurement.

Today the comment on ReplayRecorderWork says every figure is in processor seconds: the game thread's digests, save hash and block bytes, and the writer thread's writes and syncs. The only exception it names is the longest write, which is in elapsed seconds. The private comment next to Charge and recorderSeconds_ also says processor seconds. For the game thread, processor time probably understates the real cost. Anything that blocks or gets preempted while hashing or building blocks still delays the frame, and that delay is what the report should expose. So I am measuring the game-thread pieces with the steady clock. The writer thread stays on its own processor seconds, because its cost to the process is CPU, not the frame's time.

This file is only a header, so here I just reword the two comments. The struct comment now gives steady-clock seconds for the game thread and the writer's own processor seconds for its work. It keeps the note that a longest write is in the seconds it took. The Charge comment drops "processor". The actual change of clock happens wherever Charge is called, and that still needs a look. The sampled plain-tick figure should use the same clock, so the two stay comparable. A test should check that the game-thread seconds grow during a deliberate sleep inside a charged piece, and that the longest piece is at least that sleep.